The coefficient table that estimation commands print shows each coefficient under its full name. For multi-equation fits such as mlogit, ologit, oprobit or negbin, names of the form "eq:name" get squeezed into the 12-column name field. Nothing separates one equation's rows from the next. The table should instead print each equation's name as its own header row and draw a rule between equations. Variables should appear under their short name, in both the plain and the rich output. Exponentiated tables should still show an ancillary equation's lone constant, such as ln alpha, rather than dropping it.

Today ct_display loops over t.names and abbreviates each name to 12 characters with abvar, then prints it in the name column. With eform set, it skips every row named exactly "_cons". Once a fit posts equation-qualified names, the name column gets "eq:var" squeezed into 12 characters. The skip test no longer matches "eq:_cons", so exponentiated multi-equation tables would print the constants they mean to hide. The rich-table rows also carry the full qualified name.

I plan to split each name at its first colon inside the loop and track the equation of the previous row in a local cureq. When the equation changes I print a separator rule, using the same hline 13 / c + / hline 64 pattern the header uses, but never before the first equation. I then print the equation name in result style, abbreviated to 12 and padded out to the column bar, and push a one-cell header row into the rich table. From there on every row uses the bare name, both for display and for the "(dropped)" rich row and the regular rich row. Names without a colon leave cureq empty, so single-equation tables come out as before. Doing the split locally keeps the table data untouched, which matters because other code, such as the constraint lookup, matches on full names. That lookup is also being taught that a bare name refers to the first equation.

For eform, dropping every _cons is wrong when an equation is only an ancillary parameter like ln alpha, since its constant is the whole equation. So I count the names belonging to the current equation: names with a prefix of cureq plus a colon, or names with no colon when cureq is empty. I skip the constant only when that equation has more than one row. One case to weigh: a single-equation eform table whose only coefficient is _cons would now show it. That seems acceptable, but I should check that it really is wanted. The padding uses std::min so an abbreviated name longer than 12 characters never underflows, and that needs <algorithm>.

A test should cover an mlogit-style table, checking header rows, a rule between equations but not before the first, and bare names. It should cover an eform negbin-style fit, checking the main constant is hidden and ln alpha's constant is shown. A plain regress table should come out byte-for-byte unchanged. Rich output should carry the equation header rows and the short names.